When no library opens, the notice repeats itself. Its title already says "Your library couldn't open", and its description then opens with the same "Yelk couldn't open your library." prefix. The description should give only the reason. The notice reads awkwardly today, and a user gets the point more quickly when it is stated once.

This test checks the no-library notice at two window sizes, 1024×768 and 390×844. It currently expects the description to equal the full failure message, and that message begins with MobileLibrary::openFailurePrefix. The title already states that the library couldn't open, so the prefix in the description duplicates it. I want the description to drop that prefix and keep only the reason. The library keeps the full message for other callers that may still need it. The reason is probably exposed through a separate accessor that strips the prefix only when it is actually there.

In the test I'll derive the expected text from the message by removing the prefix's length, using message.mid on the size of openFailurePrefix once it is decoded from UTF-8 into a QString. I won't hard-code the remaining sentence, so the test stays tied to the constant if the wording of the prefix changes. A short comment will explain why the description leaves the prefix out. The QML that binds the description probably needs to move to the reason text, and that still needs a check. Other tests that compare the description to the full message will need the same update.